Today a single damaged line in the holds or class side file makes purge refuse to delete anything. That happens even when the bad line can only refer to one record, for example through a readable digest prefix or a hex digest field that matches a single archived record. One typo therefore stalls retention for the whole archive. The wanted behaviour is narrower. Purge should keep only the records a damaged line may concern and purge the rest. Each kept record should carry a reason that names the line and says how to fix it. Purge should still refuse everything when a damaged line cannot be tied to any record, or when no records could be read.

Right now SideFileDamage is a plain vector of strings, one text per problem. The purge path treats any entry as grounds to refuse: nothing is deleted and the error ends with the repair hint. The tests check damage by comparing whole string vectors. In EachFaultKeepsWhatMustStay, every damaged-line case, whether a latin-1 hold line, a latin-1 class line, a torn hold line or a short class digest, expects `refused`.

That is too coarse. A damaged line usually still has a readable digest field. That is the first field of a class line and the third of a hold line, and it is ASCII even when the rest of the line is not UTF-8. If that field is a hex prefix, only records whose digest starts with it can be the record the line meant. My plan is to turn each damage entry into a struct holding the text, a lower-cased hex prefix (empty when there is none), and a count of the records it names. A DamageScope will walk the records once, match each digest against the prefixes, and count them. In PurgeCandidates::find, an expired record that is not held but is named by a line becomes `damaged_`, kept rather than purged. blocks_every_purge will report whether some line names no record, and in that case the full refusal stays. I considered a simpler idea, refusing only when a line's prefix matches an expired candidate. I am not taking it, because a line that names no record may have been meant for any record, and that must still block everything.

Edge cases. A held record matched by the line stays counted as held, not as damaged. I want the test to show this with a2, which shares a1's 12-character prefix: both carry the line text, a1 becomes kept_for_damage, and a2 stays held. An unreadable file has no prefix, so it always blocks. When the records cannot be read and `records_must_load` is false, nothing is counted. The lenient preview must then still block every purge, and the damaged count must be reset along with expired and held. When records must load, the damage still has to be handed back to the caller before failing.

Other changes follow. The side-file reader needs to know where each file keeps its digest field, so read_side_file_lines takes a field extractor and report_line records the prefix. join_damage joins `.text`. The refused message keeps its ending about a later valid line not cancelling a damaged one. A new kept reason starts with "a damaged side-file line may name it: " plus the path and line number, and ends with the instruction to correct or blank that line by hand.

For tests, summarize_retention_classes should give eligible 0 when the damaged hold line names a1 (records_named 1), and eligible 1 when it names a digest no record has (records_named 0). The preview test checks purgeable 0, kept_for_damage 1, held 1, the candidate list paired with the damaged line text, and that blocks_every_purge is false, while the original malformed class line still blocks.

In the fault table I move x to an 'e' digest so prefixes cut from it do not match the other records. The existing damaged-line cases then become x_kept_for_damage rather than refused. I add hold and class lines that name no record, and those must still refuse. Each case checks the reason's prefix and suffix, and that a damage-kept x really appears in `kept`.